When Help > Contents is chosen and no web browser can be started, nothing appears to happen, and the user gets no hint of why. The viewer should say so instead. It should show a message box captioned "Norvview" that names the help page's path and suggests opening that page in a browser of the user's choice, with an OK button. This lets users still reach the help.

ShowHelpContents hands the help page, found through helpFilePath beside the program's directory, to the desktop to open in a browser. When that fails, the failure is probably swallowed, so the menu item does nothing. The fix is for ShowHelpContents to report whether the page was shown. On failure it should raise a modal message giving the full page path, so the user can open the file by hand. Showing the path matters more than any generic error text. The message reads: "The help page <path> cannot be shown: no web browser could be started. Open it in a browser of your choice." It takes OK only and uses the Norvview caption. A null parent has to work, because the test calls it that way.

To test this offscreen, I point PATH at a nonexistent directory so no browser can be started. I restore PATH right after the call so later tests are unaffected. I use the existing ModalWatch to capture the box. The test pins down three things: the false return, the exact caption|text|buttons triple, and the page path built from QCoreApplication::applicationDirPath, which matches what the menu uses. The file's header comment should also mention this new case.